The insurance-details test file does not follow the project's formatting style. Running the formatter over it rewraps the expected-XML literal in `documentRoundTrip` and several `QTest::newRow` chains in `readValues_data` and `searchPattern_data`. That leaves a noisy diff every time someone touches the file, and it stops a clean formatting check over the tree. I want the file laid out the way the formatter produces it, in the same sweep as the schema code and the details source. The tests must behave exactly as before: same row names, same data, same expected strings.

The test file has three data-heavy spots. In `documentRoundTrip`, the expected document is built from adjacent string literals inside one `QStringLiteral`, with the call opened on the declaration line and the literals hanging underneath. In `readValues_data` and `searchPattern_data`, each `QTest::newRow` is streamed its columns with `<<`, often crammed onto one line: the "blank text", "malformed", "plain", "wildcards both ends" and "escaped as the writer" rows. Nothing here is wrong at runtime. The layout just does not match what the formatter emits.

The cause is the formatter configuration, not the logic. The style prefers breaking after the `=` and keeping `QStringLiteral(` together with its first literal, then aligning the rest beneath it. For the stream chains it probably forces a break between two consecutive string-literal operands. That would explain why even a short row like "blank text" ends up with `"   "` and `""` on separate lines, while a literal followed by a `bool` stays joined. The long rows split where they exceed the column limit.

I will take the formatter's output as it is rather than hand-tuning a nicer layout. A hand layout would be undone by the next run, and the point is that the file becomes stable under the tool. The same reasoning applies to the companion reflows in the schema definition and in the `ReadValues` signature, which belong to the same sweep. I won't touch any string contents, row names, or column order, and I won't merge or split test rows.

The risk in a pure reflow is accidentally changing a literal, so I'll check a few things. Adjacent-literal concatenation inside `QStringLiteral` must stay intact, with no stray comma or closing parenthesis appearing between pieces. Every `\r\n` must remain, since the expected document compares exactly against `BuildXml` output. The non-ASCII characters in "Überschuss", "Größe" and "Maß" must survive as the same UTF-8 bytes. The raw strings `R"(...)"` must not be broken across lines, because a break inside would become part of the value. I also need to keep the empty-string column as `""` and not let it drift into the wrong position in the chain.

Beyond the files in this sweep, nothing else should need changing for this file. The `others` also carry a real rename in the module registration, which swaps to a contract header and register function. That is separate from the formatting and still needs its own look to confirm the renamed header and function exist.

For verification, no new test is needed. The existing cases already pin the behaviour that matters: the exact serialized document, the value lookup for CDATA, child elements, first match depth-first, missing labels, blank and malformed input, and the escaped search patterns. After reformatting, those data-driven tests should run under the same row names with the same expectations. Rerunning the formatter over the file afterwards should then produce no further changes.